The header comments on the box's drawing target and on the processor-side stretch have grown into long explanations of design and timing. Readers of the headers need only a short statement of what each class does. The detailed reasoning and figures should live in one place, the speed notes under docs, where they can be kept current.

The comment above BoxTarget currently explains the whole policy. While the view changes, the box is drawn at a half, a third, a quarter or a smaller fraction of the size to fit the frame budget, and is stretched smoothly unless even the coarsest fraction misses the budget. A still frame is drawn in one go or in strips from the top, unseen behind the coarse picture. Multisampled views and renderers that cannot copy draw straight into the view, and without framebuffer objects every frame does. CpuStretch's comment carries llvmpipe timings of 50 to 68 ms against 5 ms. Those figures will go stale and do not belong in a header. I want each comment to keep only what the class does, the coarse versus still split and the direct-draw cases, and to point to docs/speed.md for the why.

The summary must stay true to the code. It should keep the multisampled and no-copy cases, and it must not claim anything the code no longer does. The longer detail, such as how the fraction is chosen, the smoothing and the framebuffer-object case, needs to be checked as actually present in docs/speed.md so nothing is lost. This is comment-only, so behaviour is unchanged, and the check is simply that it still builds.